The fixed delay line can only be run one sample at a time. The de-esser is moving to block processing, and it needs its lookahead and listen delays to handle a whole stereo block of planar float buffers at once. The results must be exactly what per-sample processing would give.

Right now the fixed delay line offers process(), which passes one sample (a Stereo<float> when T is stereo) through detail::readThenWrite with ring, capacity, writeIndex and delaySamples. The de-esser's new processBlock wants to delay whole left/right arrays, both for the lookahead and for the listen path. Calling process() once per frame would mean packing and unpacking Stereo values in a loop, and that gets in the way of the block design. So I'm adding a block method that takes planar inLeft/inRight/outLeft/outRight and n. It forwards to a block counterpart, detail::readThenWriteBlock, which probably still needs writing or checking beside readThenWrite.

The method only makes sense for Stereo<float>, so I'm guarding it with a static_assert rather than templating it over channel layouts. Output must not overlap input, and I'll state that in a comment. The callers write into separate scratch buffers, so they already respect this. Delay state carries across calls through writeIndex, so n == 0 and uneven block sizes should just work. A test should check that outputs and writeIndex match per-sample process() bit for bit, across several block sizes and with n of zero.